When a headless run is driven by scripted frames (a chosen order, row and clock) and the demo reports that it is over, the run just hands back the flag. Nothing else happens. The end of the demo should be handled the same way whichever frame path reaches it, so scripted runs finish cleanly too.

Right now HeadlessRun::frame is an inline one-liner that forwards to run.frame and returns whether the demo is over. The fixed-step "next frame" path renders music up to a sample count derived from fps before each frame. It probably already does, or needs to do, some wrap-up when the demo ends, such as settling the offline audio output or the music player. The scripted path skips any of that, so the two ways of reaching the end behave differently.

I want one private helper, finished(bool over), that takes the demo's "over" result, does the end-of-run work once, and returns the flag. Both frame paths will route through it. That means frame moves out of line into the source file, where it can call the helper. I prefer this to copying the wrap-up into each method, because copies drift apart. The helper has to cope with being reached more than once, and with the case where the run is not over. A test should check that a scripted frame returning true leaves the run in the same finished state as the fixed-step path, and that a frame returning false changes nothing.